When the viewer is zoomed out, the shrunken frame drops faint point sources. A single bright star pixel can vanish entirely, or show up at the wrong intensity. Each displayed pixel should be the mean of the stretched frame pixels it covers, so a lone bright pixel stays visible at a proportionally dimmed level. This matters because stars must not disappear on screen.

Right now imageScaledBy at a scale below 1 takes image() and hands it to QImage::scaled with Qt::SmoothTransformation, down to the rounded display size. That filter does not promise a plain box average over the covered block. A single white pixel in a 4 x 4 block should come out at a sixteenth of its level, but I can't count on that. So I want a shrink of my own, in a separate unit, that averages every stretched pixel a destination pixel covers. The call site becomes shrinkPicture(image(), pixelsWide, pixelsHigh). The max(1, …) rounding of the width and height stays as it is.

Since image() now only feeds the shrink and the export path, I am moving its buffer to Format_RGB888. That gives the averaging loop three bytes per pixel to read. It means prepareExclusive allocates RGB888. DisplayStretch has to render both layouts, and the header comments have to say image() is RGB888 while imageScaledBy still returns RGB32. For a scale of 1 or more, the picture is still rendered straight into RGB32. The test uses a 16 x 8 frame at 0.25 with one 255 pixel at row 5, column 9. It should pin qRgb(16,16,16) at (2,1) and black in the neighbouring blocks.